When a very large image or interest area is set up, the geometry setup produces wrong level and training-rectangle sizes. The scaled-up products overflow 32-bit integers before the division, which gives negative or garbage dimensions. The sizes should come out correct for any width and height that fit in an int, so that large inputs work reliably.

In Geometry::build each levelGeometry entry is spanWidth * (n + 2) / (n + 1), and the height uses the same form. In setInterestSize the training rectangle width is (kw + 1) * levelRects[j].width / (kw + 2), and the height likewise. Every one of these multiplies in int first and only then divides. For wide spans or large key counts the intermediate product can pass INT32_MAX even though the final quotient fits. That is undefined behaviour, and in practice it gives wrapped sizes that feed into the rect offsets computed next.

I'll widen the multiplication to int64_t by making one operand 64-bit, then cast the quotient back to int. The quotient is roughly the original dimension times a ratio near 1 and stays fairly close to it, so I won't add a clamp here. Reordering as a divide-first would lose precision and change results for normal sizes, so I keep the arithmetic order. The tracking distance limit in the associative memory has the same problem with squared extents. There the result can truly exceed 32 bits, so it needs saturation rather than just widening. A test should build the geometry with a width near the int limit and check positive, sensible level and training sizes. It should also check that small sizes give unchanged values.